A spool port can acknowledge messages it has not actually made safe, and it cannot tell anyone why it is refusing them. With the journal off, a journal left by an earlier run is replayed at most once. If that replay fails, messages are still numbered and can take numbers that records waiting in it need. The left journal is also never retired, so a later start with the journal on again can remove files numbered without it. Separately, a message can be answered as durable on the strength of a later, unrelated flush. And waiting for journal room can race with other senders. Durability and numbering must hold in all these cases, and the port should report its current reason for refusing.

Right now `Open` with the journal off sets `opened_` before calling `ReplayLeftJournal`. It logs and returns a failure, and `Submit` calls `Open` only when `opts_.journal` is set. So if a left journal cannot be replayed, messages are numbered anyway, and a number can collide with a record still waiting. The replay also just opens a temporary `spool::Journal` and drops it. Nothing closes it cleanly with a checkpoint, so a later run with the journal back on may treat files numbered in between as unacknowledged and remove them. I want `Submit` to call `Open` on both paths, and `opened_` to be set only after the left journal is replayed and closed. Until then every message is refused. Detection moves from a stat of the checkpoint file to `spool::JournalLeftOpen`, and retiring goes through `Journal::Close`. Since `Open` is now on every submit, I make `opened_` atomic and check it before taking `openMu_`, so the common path does not serialize on that mutex.

The room wait is the second problem. `Submit` calls `journal_->WaitForRoom` before taking `chanMu_`, then numbers the message. Another sender can use up the room in between, and the wait's error is thrown away. My fix is to first open the batch under the lock, then check `HasRoomFor` under that same lock. Only appends take room, and this message's append happens under the same hold, so room seen there is still there at append time. If there is no room, I unlock, wait, fail the message on a wait error, and loop. The lock cannot stay held during the wait, because the messages that free the journal need it to be answered. This means splitting `numberMsg` in two: `openBatch`, which may unlock while it waits for `opening_`, and `numberMsg`, which just assigns the number with the lock held since `openBatch`.

Third, `flushRun` does `runsDurable_ = max(runsDurable_, run)`. A later run finishing first therefore declares earlier runs durable. But the later flush may have covered something else: a journal flush instead of a directory flush, or an old record instead of the newest one. The error path also skipped removing files whenever `runsDurable_ >= run`, which follows from the same mistaken assumption. I replace the max with `endRun`. It records ended runs in a `std::set` and advances `runsDurable_` only over a contiguous prefix. Every run must now end explicitly, including the ones where `commitReady` or `renameHeld` had nothing to flush because every message was refused or held. Otherwise `runsDurable_` would stall forever behind them.

For reporting, `Submit` wraps a private `submit` and records its outcome, and `Open` records journal open failures. Both go into a mutex-guarded string that `Refusing()` returns, empty while the port accepts messages. The listener can use this for health state. The header comment on `Open` has to change to say that messages are refused on either path until it succeeds. The listener no longer needs to call `writer_.Open()` itself, because submits do it.

There are edge cases to keep in mind. Two threads in `Open` at once are handled by the re-check under `openMu_`. A journal-off replay that fails leaves `opened_` false, so the next submit retries it. A left journal that is already clean should make `JournalLeftOpen` report nothing to do. That behavior lives in other code and still needs a look.

Tests should cover several cases. With the journal off and a left journal whose replay fails, submits must be refused and `Refusing()` must be non-empty. After that, a successful replay should retire the journal, so a restart with the journal on removes no files. Two senders contending for scarce journal room must both be appended correctly, and a wait error must refuse the message. Run N+1 finishing its flush before run N must not answer run N's messages early. And a run with nothing to flush must still let later runs be answered.